Restoring a SQL Server database is unreliable in several ways. Clients whose sessions are ended reconnect and take the database back, so the restore fails partway. A login that lacks a needed right is only found out after something has already changed. A Windows database server can be handed a folder path it cannot reach. For a database in an availability group or mirroring pair, the other replicas or the mirror are not properly seeded. Restores should hold the database reliably, and should refuse up front, with a clear message naming what is missing.

Today `ServerBackupFile` is a pair of folder/path strings for each platform. Its inline `Path` and `Folder` just pick the Linux or the Windows member. Nothing checks that a Windows server can name the folder at all, so an empty or meaningless Windows path can reach a BACKUP or RESTORE statement. `CheckThirdPartyConnection` ends other clients' sessions when "ZRSRV_KILL_3DPARTY_CONNECTIONS" is on, probably by KILL, and refuses with ZRSTD 1182 when it is off. `RestoreSQLServer` then restores onto the existing files. Its helper `PlanFileMoves` throws a bare "Assertion failed" when the server lists no files for the database.

The main failure comes from clients that reconnect right after their session is ended. They grab the database again before RESTORE runs. I could loop on killing sessions, but the cleaner route is for the restore itself to take the database for its session alone. It does this with SET SINGLE_USER WITH ROLLBACK IMMEDIATE and sets MULTI_USER again in a scope guard's destructor, so every way out, including an exception, gives the database back. When a client still slips in and RESTORE reports 3101, the restore takes the database once more and retries. `CheckThirdPartyConnection` then only reports sessions, or refuses with the flag off, and its comment has to say so. A database that is not ONLINE, for example one still restoring, has no sessions and rejects SINGLE_USER. The guard must check `state_desc` first and do nothing in that case. A failure to restore MULTI_USER must be logged, not thrown from the destructor.

Rights should be checked before anything is touched. I am declaring `RequireSqlServerRights` with `restore`, `highAvailability` and `availabilityGroup` switches. For a backup it needs BACKUP DATABASE, plus BACKUP LOG with high availability. For a restore it needs the right to restore, ALTER on the database, and a view of its files. It also needs VIEW SERVER STATE when other sessions make the restore refuse, and for an availability group ALTER ANY AVAILABILITY GROUP plus the backup rights that seeding needs. The failure is ZRSTD 1197, naming each missing right and the server, so an operator can fix everything in one pass.

For Windows servers, `ServerBackupFile` gets `localFolder` and `serverMayWrite`. `Path` moves out of line so that it can refuse a Windows server when `windowsFolder` is empty. `Folder` falls back to `localFolder`, so messages still say something useful. Refusing inside `Path` rather than at each call site means no statement can be built with an unnamed folder. `serverMayWrite` is false when the restore goes through the read-only share. An availability-group or mirroring restore must refuse that case, because the partners write seed files into the folder.

Seeding needs a full backup and a log backup of the restored primary, taken after its recovery model is set to FULL. Those are restored on each secondary or the mirror WITH NORECOVERY. So I add `Sibling`, which gives another file in the same folder with every platform's path kept consistent, and `RestoreSqlServerLog` for the RESTORE LOG step. The seed files are deleted from `localFolder` when the sequence ends. I also replace the `PlanFileMoves` assertion with a message that names the database and says it must exist on the server first, and I document the Windows folder rules and the share's account requirements in the man page.

Tests should pin down that `Path(false)` throws when `windowsFolder` is empty while `Path(true)` does not. They should check that `Folder(false)` falls back to `localFolder`, and that `Sibling` swaps only the file name and keeps `serverMayWrite`. They should show that the exclusive-access guard skips non-ONLINE databases and issues MULTI_USER after a failed restore, and that a 3101 leads to exactly one retry. Finally, the rights check should list every missing right together with the server name, and the seeds should be cleaned up even on failure.